Drawing lines into a memory context looks up the selected pen and the selected bitmap in the object table again on every call, even though neither has changed. Line-heavy drawing pays for this repeatedly. Lines must still use whatever pen and bitmap are selected at the time of the call, including after a selection change or a restored saved state.

Right now PainterDC::preparePen and cosmeticLine each call getPen(state().pen) on every call. MemoryDC::pixels goes to ObjectTable::instance().data<BitmapData> every time it is asked for the target image. A long polyline or many short lineTo calls therefore do the same look-ups over and over. I want to remember the last result, keyed on the handle. That is sound because a selected object cannot be destroyed, a pen never changes once created, and handles are not reused. A handle match therefore means the cached LogPen or Pixels still holds. I keep the cached handle and value as mutable members, since pixels() and the pen helper are const. I am not trying to invalidate on select or restore, because saveDC/restoreDC can swap the state behind my back. Comparing handles covers every path.

Edge cases: a pen handle that resolves to nothing is still cached, as an empty optional, and preparePen then falls back to PS_NULL as before. A missing bitmap is cached as empty Pixels. The test should draw with one pen and bitmap and switch pen, then switch bitmap, then restoreDC. It then checks that each line landed in the right bitmap with the right colour, so a cached value that goes stale shows up.